When a hosted run fails, the failure message can say how many attempts the component made. It cannot say how many ReadFile, WriteFile or INT 25h/26h/13h/7305h transfer calls the machine actually answered. It also cannot say whether any write reached the medium. Tests and messages need these counts since the program started.

The Machine struct in this header holds the machine's lasting state: the message journal, the last message, any device refusal, the mounts and the shelf. Nothing in it records how often a hosted call or a VWIN32 service was answered. PlannedFault already looks up each call by name and code, so I can have it take the call's row index instead of the entry. It then bumps a per-row counter there and reads plannedError from hostedCalls[row]. The VWIN32 control path bumps a per-service counter once the request passes its parameter checks.

Fixed std::array counters sized by noHostedCall and noHostedService are simpler than a map keyed by name. They line up one-to-one with the existing tables, and using std::array is why this file needs the array include. I think this state should survive Reset, so that the counts mean "since the program started"; Reset still needs a look to confirm it leaves these counters alone. CallsMade sums across every row that shares a name, because one name can appear with several codes. It throws ConfigError when the name matches no call and no service. Tests should check that a failing retried read reports the exact call count, that unknown names throw, and that a write that fails before its checks leaves MediumWrites unchanged.